Image comparisons in the tests are too strict. They count every pixel whose grey level differs beyond a tolerance, so a renderer that shifts edges by a sub-pixel amount makes a correct page look very different. We want a comparison that forgives small edge shifts but still catches wrong or missing content. Existing callers must keep behaving as before.

Today DiffFraction converts both images to Grayscale8 and compares each pixel of mA only with the pixel at the same spot in mB. A pixel counts as differing when the absolute grey difference exceeds mTolerance, and the result is that count over the area, or 1 when the sizes differ. Anti-aliased edges that move by a fraction of a pixel change whole columns of boundary pixels, so the fraction rises and correct output fails. Raising the tolerance would hide real content errors, and I don't want that. So I am adding an mReach parameter. A pixel of mA counts as matched when any pixel of mB within mReach in both axes is within tolerance.

Neighbours outside the image are skipped. I stop the search at the first match. The header default of 0 gives exactly the old same-pixel check, so current callers don't change. The check is one-sided, from mA to mB, so content present only in mB that is at most 2·mReach pixels wide is missed unless the caller also compares the other way. A test should show that an image shifted by one pixel scores near zero at reach 1 but not at reach 0, and that a missing block still counts.